Reading `timeStamp` from a MIDI packet in a packet list can be a misaligned access. The packet records are packed to 4 bytes, and each next packet starts at a 4-byte boundary, but `timeStamp` needs more than that. Walking a list with `MIDIPacketNext` should always land on properly aligned packets.

Right now the header packs `MIDIPacket` and `MIDIPacketList` with `#pragma pack(push, 4)`. `MIDIPacketNext` takes the end of data[length] and rounds up with `alignedToFour`, so the next packet starts at a 4-byte boundary. `timeStamp` is a `MIDITimeStamp`, probably 64-bit, so a packet placed on a 4-byte boundary can leave it misaligned. My plan is to drop the packing so that the structs take their natural alignment. Rounding to a hard-coded 8 would just repeat the mistake, so I round to `alignof(MIDIPacket)` instead. The header comment then says 8-byte boundary and notes that a buffer holding a list needs `alignas(MIDIPacketList)`.

The helper is renamed from `alignedToFour`, since that name would no longer be true. Every caller building lists into raw byte buffers has to align them. The test helper `OneMessage` does this. `packetHeaderSize` via `offsetof` follows the new layout on its own. `MIDIPacketListAdd` probably places packets with the same rule and still needs a look. A test should add several odd-length packets, walk them with `MIDIPacketNext`, and check that each packet's address is a multiple of `alignof(MIDIPacket)` and that the bytes come back intact.